The duplicate check during log import formats each record's UTC start time with its own hand-written date routine before passing it to the SQLite query. That routine duplicates what the statement wrapper probably already does when binding a date-time, and it keeps a separate fallback for odd years. I want that extra formatting code gone, with duplicate detection still matching records to the second.

In processImportRecord, the duplicate query binds its fifth parameter, index 4, to a string from a local helper, sqlDateTime. The helper writes "yyyy-MM-dd hh:mm:ss" into a char buffer digit by digit. For an invalid date, or a year below 0 or above 9999, it falls back to QDateTime::toString. Its comment says it exists because the general QDateTime formatter costs more than the duplicate query. That is a speed trick I no longer want to keep: it is a second date-to-text path next to whatever SqliteStatement::bind does for a QDateTime, and it has its own edge-case branch to maintain. So I plan to bind startUtc directly and delete the helper. I would rather do that than make the helper shared, because the wrapper already owns the question of how a date-time becomes SQL text.

The risk is in the SQL side. The query passes the bound value through datetime(), which accepts ISO 8601 text and normalises it to the second. What I still need to check is the exact text the QDateTime bind overload emits. If it is ISO with a "T" separator, maybe milliseconds and maybe a trailing "Z" or offset, datetime() should still reduce it to the same "yyyy-MM-dd hh:mm:ss" value. But I should confirm that with SQLite's accepted formats, and confirm the stored side is compared the same way. A test should import a record twice and check that it is detected as a duplicate, including when the start time has a nonzero milliseconds part. It should also check that two records one second apart are not treated as duplicates. The invalid and out-of-range year cases also deserve a check, since the old fallback goes away.